A hub watching a sign over MQTT cannot tell when a long message actually starts going out. While it sends, the sign's job state keeps showing "queued" or the previous job for minutes. The job state should turn to "sending" as soon as that sign's line begins sending the part.

Today SignJobs only reports a part once it has ended, through onPartEnded, and only on this object's thread. Each port queue runs one Task at a time. Its work runs on a QThread, and its finished callback runs back here. The part's own state turns to sending on the line's thread, so the MQTT bridge has no timely event to publish. I'll add a third callback to Task, run in startNext just before the thread is created. I'll also add an onPartStarted registration beside onPartEnded. Doing it in startNext, on our thread, avoids reading part state across threads.

The callback should stay silent for a part cancelled while it waited, so it checks that the part is still Queued and that the job still exists. One catch is an idle line: startNext can run inside submit, before the bridge has stored the job. The bridge therefore has to remember which job started on each sign and keep "sending" when it publishes the job state. SignServer forwards this as a partStarted signal. The test should wait for "state":"sending" on the sign's job/state topic while a long text goes out.